The Update Device dialog writes the updater's job file, but nothing else in the program can learn which files that job will load, or whether each is a firmware image or a project bank. The dialog needs that list, in the job's own order, to summarize the update before it runs and to name any missing firmware. Each path must match what the job file itself says.

At the moment addOperation works out each operation's file inline. A master-folder operation takes masterFolder plus a slash plus the file name. Any other operation takes projectFolder plus "/bin/" plus the name. The result goes straight into the job's Ope_FileName element, so it can't be reached from outside. If I let the dialog rebuild those paths on its own, the two copies could drift apart, and the summary would name files the updater never loads. So I'll lift the path rule into one helper, operationFile, and have both addOperation and a new public jobFiles call it.

jobFiles follows the same choices the job uses. It takes FirmwareOperations when choice.firmware is set and BankOperations when choice.project is set, firmware first. Each entry is tagged Firmware or Bank. I'm assuming the job builder walks those tables in that order. That still needs a check, because the header promises "the job's order". If neither box is ticked, the list is empty. JobFile and the declaration go in the header, along with a QList include. A test should check that the returned paths match the Ope_FileName values in the written job for every tick combination, and that the kinds and order come out right.